Exporting a playlist through the save dialog can produce a file the next library scan never picks up. A name that already has a dot in it, such as "Best of Vol. 2", counts as having an extension and is saved as is. "mix.M3U" keeps its upper-case ending. Neither name ends in the lower-case ".m3u" that the scan imports. Every export should end in the filter's extension, in lower case, so the saved playlist shows up again after a scan.

Today both paths in GtkSaveDialog call rules::with_extension_if_none: the automation answer and the native chooser's accepted filename. That rule keeps any name that already has an extension, whatever it is. So "Vol. 2" passes through untouched, and so does "mix.M3U". The scan only imports files ending in "." plus the lower-case extension, so the rule's idea of "has an extension" is the wrong test. I'm replacing it with rules::with_extension. It appends the extension unless the file name already ends in exactly that extension. An ending that matches except in case is taken as the extension the user meant and rewritten in lower case, not doubled. A dot inside a name is simply part of the name. I could instead try to guess which trailing dots are real extensions, but that can't be decided. Tying the rule to what the scan accepts is the only definition that guarantees the file comes back.

The edge cases need pinning down in tests. "mix." becomes "mix..m3u". A name that is only ".m3u" is a hidden file's name and becomes ".m3u.m3u". Case folding works on bytes only, so invalid UTF-8 names must pass through. The chooser's existing-file check still depends on saved != name. That stays correct, because a rename to lower case also counts as a new name and gets the overwrite confirmation. The header comment and the class comment both need updating, and any other callers of the old function still need a look.